Building the invoice submission request looks up the document path once to size the text and again to read it. If the file changes in between, the size is wrong and the Base64 gets copied after all. The size and the bytes should come from one opening of the document.

Right now SendInvoiceRequestText calls ::stat on document_path and reserves head, Base64LinesSize(st_size) and tail only when the path is a regular file. Then AppendFileBase64 opens the path again by name. Because there are two separate lookups, the file can be replaced or grow between them. The reservation then falls short, the string reallocates, and the "never copied" promise in the comment breaks. A failed stat also quietly skips the reserve, and the read then fails on its own later. I will open the document once as a ReadOnlyFile, take Size() from that handle, and pass the handle to AppendFileBase64. I want the file read through one handle, not a second stat done before the open.

The open now happens before anything is reserved, so a missing document probably raises FileOpenError right away. I still need to check what Size() returns for a non-regular file. The header comment should point FileOpenError and InOutError at service/document_base64.h. A test should check that the result's capacity equals its final size and that a missing path still raises FileOpenError.